The preview tool's Maya lookup builds its candidate directories (the tool's own directory, the installed tree's modules folder, the user's Maya modules folder) with ad hoc std::filesystem code. The resulting path strings can differ in form from paths normalized elsewhere, especially on Windows. Every candidate should come out in one normalized, forward-slash form, so lookup results and the reported origin strings are consistent on all platforms.

Today `locate_maya` builds `tool_dir / ".." / "modules"` as a `std::filesystem::path` and checks that unnormalized path. Only afterwards does it turn it into a string with `lexically_normal().generic_string()`. `process_locate_context` sets `tool_dir` from `exe.parent_path().generic_string()` without normalizing it, and `user_maya_modules_dir` uses yet another chain of path calls. Each spot normalizes in its own way. So the directory that is checked, the one that is reported and the one that is compared are not built by one shared rule, and that matters most on Windows.

I'll route all three through the `hostkit` path helpers. `join_path(tool_dir, "../modules")` gives one string that serves for the `is_directory` check and for the "installed tree" message. `tool_dir` becomes `normal_path` of the executable cut at its last '/'. That probably assumes `normal_path` always yields at least one forward slash, which I still need to confirm. Otherwise `find_last_of` returns npos and the whole string stays. On Windows the build's bin/ sits beside the staged modules/, so the build-tree test has to accept either a "build tree" or an "installed tree" origin there.